Casts from Qt widgets to our form types currently rely on C++ RTTI. The cast from a top-level widget to a form should go through Qt's own metaobject type information instead. This keeps it consistent across library boundaries and builds where RTTI is unreliable or turned off. Tests should follow the same convention.

Today several places turn a QWidget into a TForm with dynamic_cast. These are ParentForm in TControl, the focusChanged handler in the key filter, and the eventFilter path that finds a widget's window. The parameter tests do the same to reach TParamsForm from the modal window. dynamic_cast depends on compiler RTTI, which can misbehave across shared-library boundaries or be missing entirely. Qt already carries type information through the metaobject. The natural replacement is qobject_cast, which returns nullptr on mismatch just as dynamic_cast does, so the existing null checks keep working unchanged.

qobject_cast only works correctly if TForm and TParamsForm, and probably every form subclass, declare Q_OBJECT. Without it the cast fails to compile, because qobject_cast statically asserts that the target type has the Q_OBJECT macro, so I still need to check each class and add the macro where it is missing. The tests should pin that opening the parameters window yields a non-null TParamsForm and that its close button still ends the modal window.